The server carries several hand-written loops that read a file range with pread, and they have drifted apart. The one in exchange::send_file does not retry on EINTR. Positional reads should go through one shared helper, so every caller retries interrupted reads and stops at end of file the same way.

Right now sniff_file keeps its own pread loop into a fixed buffer. It retries on EINTR and stops on zero or error. exchange::send_file's small-file path has a near copy that breaks on any n <= 0, so an interrupted read ends the coalesced body early. The descriptor I/O module already has read_at(fd, offset, length, string&) with the EINTR handling. But that signature assigns and resizes a std::string, and sniff_file works on a stack std::array and has to stay noexcept.

So I'm splitting read_at. The core overload takes a std::span<char>, is noexcept, and returns the byte count. The string overload sizes the string and calls the core. sniff_file passes its array and uses the count it gets back. send_file uses the string form. Both stop at end of file with a short read, as before. Tests should check that sniff_file still classifies files shorter than sniff_length and empty files correctly. They should also check that a small coalesced send_file with a nonzero offset sends the right bytes.